Every method call on the control that is forwarded to the Service Object copies its arguments twice. The dispatch path first converts each caller argument into its own per-member holding structure, and then the arguments are copied again into the list handed to the service. Forwarding is the hot path, so the control should convert the caller's arguments once, straight into the form the service receives. Observable behaviour must not change: booleans still go as 1 or 0, strings are still marshalled the same way, by-reference arguments still point at the caller's variables, and mismatches still report the right argument position.

Today CKerunelCtrl::Invoke fills an Argument array through ConvertArgument. That function resolves a by-reference argument to a LONG* or BSTR* target, unwrapping a variant passed by reference, and otherwise runs VariantChangeType into out.converted when the type differs, then copies the number, flag, currency or text out. The forwarded call then has to rebuild all of that into a ServiceArgs, which already stores arguments last-first, owns the strings it makes and allocates nothing else. The Argument step is a middle layer that only costs a copy.

So I want ServiceArgs itself to accept a caller's VARIANTARG together with a parameter type, and have the dispatch loop build one of those sized to member->paramCount. The common case, a value already of its declared type and not by-reference, stays inline and goes straight to AddLong, AddBool (normalised to 1 or 0), AddCurrency or AddText. By-reference values and values that need converting go to an out-of-line path in the implementation file. That path keeps the old unwrapping rules, but only accepts an I4 or BSTR base and stores the target pointer with Next. I could have kept ConvertArgument and added a "build ServiceArgs from Argument" helper, but that keeps the copy I am trying to remove. The property-put path also needs to read the value back, so an indexer in the order the arguments were added serves it: boolVal already holds 1 or 0, and otherwise lVal.

Edge cases. A failed conversion must add nothing, so the argErr slot stays meaningful and the count stays consistent. I also check that the converted variant really has the requested vt. A string produced by VariantChangeType belongs to the control. When TextArgument says it survives the code-page round trip, I hand that BSTR on as owned and set the variant to VT_EMPTY so that UniqueVariant does not free it too. Otherwise I pass a fresh NewString, and the converted one is freed normally. Since the round-trip check now runs on every converted string, TextArgument deserves a quick all-ASCII scan.

Since every forwarded call now goes through CServiceDispatch::Invoke with these lists, inlining it into the call primitive is reasonable. Tests should cover the following. Arguments must come back in caller order through the indexer. A boolean of any nonzero value must arrive as 1. A by-reference I4 or BSTR, including one inside a referenced VARIANT, must point at the caller's storage. A mismatch must leave the list unchanged and set argErr. A converted string must be freed exactly once. The round-trip check must reject embedded NULs, characters above 0x7F and odd byte lengths at every position.